Several test sources no longer match the layout the project's formatter produces. In this data-driven test, many `QTest::newRow` entries have their data hand-aligned under the row name. Other test files have similar drift in comment alignment, `struct stat` initialisers and wrapped expressions. Running the formatter over the tree therefore produces a pile of whitespace-only changes, which buries real edits in reviews and makes any format check fail. I want these test files brought in line with the formatter's output so that re-running it changes nothing. No test data or behaviour should change.

In this data function, a long `QTest::newRow` call usually keeps the row name and the first few values on one line. The rest of the stream is then pushed onto a second line, padded so that its `<<` sits under the first `<<` after the name's closing parenthesis. A few rows already use the other shape, with the name alone on the first line and all the values on an indented continuation line, for example "untouched new row dropped when moved past" and the two delete rows. Short rows such as "delete everything" fit on one line. So the file mixes three layouts, and the hand-aligned one is what the formatter rewrites.

The cause is not a bug but drift. These entries were probably written or aligned by hand, or under an older formatter setup. The other test files show the same pattern: trailing comments padded into a column, `struct stat st {}` on one line, a long `if` condition wrapped by hand, and a `+ args` left dangling on the brace line. The formatter now lays all of these out differently, so any touch of these files drags in unrelated whitespace noise.

I'm choosing to take exactly what the formatter emits rather than hand-pick a house style. For this file, that means every long row except "name cut to 20" becomes the "name, then indented data" shape that some rows already use. Each row then reads the same way, and the values line up in one predictable column. I could instead re-align the old shape by hand, or add formatter-off markers around the data blocks. Either would leave the tree permanently at odds with the tool, which would be worse. Some of the formatter's choices elsewhere are debatable, such as splitting `struct stat st {}` across three lines and dropping the comment alignment. I'll accept them for consistency rather than tune the configuration in the same change.

The edge cases are about not changing content. Every row name, every `QStringList` literal, the starting row and the expected current index must come through byte for byte. Only whitespace and line breaks may move. Two places need particular care. The "a kept row is no longer new" row has a long command list and now carries a long continuation line. The "name cut to 20" row with its Cyrillic strings stays in its existing layout, and I shouldn't hand-edit it to match the others. The test for the lock holder parses `/proc/locks` through a joined condition, and that must keep the same operators in the same order.

Nothing outside the test sources needs to move. These are formatting-only edits across several test files, with no production code involved. The one follow-up worth a look is whether the formatter configuration is checked in and applied consistently, so this drift doesn't come back.

To verify, the whole test suite should build and pass exactly as before, with the same row names reported. Running the formatter a second time over these files should then produce no further changes. That idempotence is what actually pins down the goal.